Loading a picture sets aside memory for the whole size limit (16 MB, going by the error message), even when the picture is tiny. Reading should take memory in proportion to what the device actually holds. The limit must stay exact: a file of exactly the limit loads, and one byte more is refused with the size message.

Today `CLocoPicture::LoadImage` calls `device.read(MaxImageFileBytes + 1)` and then rejects anything larger than `MaxImageFileBytes`. As far as I know, Qt's sized read reserves a buffer of the requested length before it shrinks it to what came back. That means every small icon costs the full limit plus one byte for a moment. `readAll` would avoid the reservation, but it drops the bound, and an endless or huge stream would be pulled in whole. So I'll write a helper that reads in a loop. Each step asks for the larger of `bytesAvailable()` and 4096, capped at what is still missing up to limit + 1. A file then arrives in about one read at its real size, and a sequential stream arrives in pieces.

The loop stops when `read` returns 0 or −1, and it has to drop any growth that a failed read left behind. The size check and the "größer als … MB" message stay as they are. The test pads a PNG with zero bytes to exactly the limit. From a `QBuffer` it expects a return of 1 at that size, and 0 with the size message at one byte more.